A report's saved state read back from disk is shown exactly as stored. If it was written elsewhere, or before texts were cleaned on saving, it can carry direction overrides or control characters. The window then displays them live, yet the next save silently drops them. Reading should give back the same cleaned texts that saving writes, and say when it had to clean.

Today ReportStateStore::read parses the payload with n2::PropertyList::fromXml and returns the QVariant untouched. Only write() applies the text cleaning, so read and write are not symmetric. A state holding bidi overrides or controls is shown with them live in the window. The next save then leaves them out, so what the user saw differs from what is stored. Rather than have each window's restore code scrub its own texts, I run the parsed value through n2::string::cleanedTexts with a TextCleaning record, the same cleaning write() uses. When cleaning.changed() is true, I log with N2LogError, giving the path and cleaning.description(), so the change is not silent.

A parse failure still returns the error as before. Bounding long shown texts is separate work in the readers' shownText. The controller tests should show that a stored conclusion containing direction controls comes back and is shown without them, and is cut at kit::kMaximumShownTextLength.